Today the only way to put images back into a costume file is a whole import: one pass that checks the images came from this file and then rewrites everything. Editing images one at a time is not supported, for example replacing a single image in the open document and then adding more. The wanted outcome is a set of edits kept against the opened document. Each edit applies the same source check as an import, with the same refusals and the same warning about old index.json files. Each edit also keeps the edited costume's survey current, so listings and exports stay correct after every change.

Document::import does two jobs in one body. It first checks the source: when options.source is identified, other_file_refusal compares it with name_ and the file identity, and refuses unless options.other_file is set. Only after that does it call import_images. The warning that an index.json does not say which file it came from is pushed after import_images succeeds. An editing layer needs that source check without the bulk import. That layer imports a costume anew into a copy of its block. So I want to split the check into its own const member, check_source(options, result, refusals), and have import call it. Copying other_file_refusal's use into the new code would let the two drift.

Ordering is the subtle part. The warning used to be added after a successful import_images, and import_images writes into result. So in import I run check_source into a separate ImportResult. On refusal I move it into result and return false. After import_images succeeds, I set result.warnings from the source's warnings. I need to check whether import_images leaves warnings of its own in result that this assignment would overwrite, and append instead if so. A test should pin down three cases: a refusal for a foreign file without other_file; acceptance with other_file set; and the old-export warning present after a successful import and absent after a refusal.

The editor rewrites a costume's block in the working copy in place. It then takes that costume's survey entry again, which means clearing decoded_number_ and touching costumes_, file_ and limits_. Those are private. Adding setters for each would widen the public interface for one client. A friend declaration for Edits keeps the access narrow and says plainly who writes them.

Alongside this, the survey and limits headers move from export to model, and "room" becomes "image space" throughout. The survey parameter becomes SpaceSurvey space, and the outcome key "room" becomes "image_space". take_outcome still needs to be checked so it reads the new key, since outcomes travel between runs. The comment pointing to export/changes.h should name model/changed_images.h instead.